The render benchmark reports only how fast 1,000 cable labels are drawn and reduced to 1-bit images inside one process. It checks that against the target of at least 500 labels per second. That figure leaves out everything else a user of `tessaryn-cli raster` waits for: starting the process, loading the label file, encoding, and writing the output file. Beside the drawing-only rate, the benchmark should also report the labels per second of the whole `tessaryn-cli raster` command on the same label, measured as wall time, so both numbers can be read together.

Right now the benchmark builds one fixture: a temporary directory, a document with a data-bound text and a barcode, saved as cable.kql, with its data table filled. The saved path is a local inside the Fixture constructor. `benchRender` draws the labels in-process for three iterations. `main` then turns the reporter's time into labels per second and says whether the 500-per-second target is met. Nothing measures the command a user actually runs, so a slow start or slow output writing would never show up beside this rate.

To time the command on the very same label, I need the file path after the constructor finishes. I'll make `file` a member of Fixture and assign it where the local is today. The new benchmark then runs `tessaryn-cli raster` with `f.file` and `--out` pointing to a job.bin in the same temporary directory. It reuses the fixture, so both rates describe identical work.

I'll launch the child with QProcess. The path comes from a TESSARYN_CLI compile definition, which the build has to supply; that still needs adding to the benchmark target's CMake. I start a QElapsedTimer just before `start` and read it after `waitForFinished`. Process start, loading, drawing, encoding and the write all fall inside the timed span, which is the wall time a user sees. For that reason I'll register the benchmark with UseManualTime and call SetIterationTime, so benchmark's own per-iteration overhead and the QProcess setup stay out of the figure. I'll keep three iterations and millisecond units, matching the render benchmark.

Edge cases. The command must not read or write the user's real configuration, data or cache, or the runs would depend on whoever runs them. So I'll copy the system environment and point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the temporary directory. If the child times out or exits non-zero, I'll call SkipWithError and return, rather than record a misleading time. The wait limit is 600000 ms, which is generous. Items processed is the number of iterations times kLabels, like the render benchmark. That assumes the raster command renders every record of the label's data table, which is probably true given how `benchRender` counts them, but I should confirm the command doesn't apply a selection or copy count that changes the total.

In `main`, after the target line, I'll read `reporter.realMs` for the new benchmark name. Only if it is positive will I print the whole-command rate as kLabels times 1000 divided by the milliseconds. A skipped run then prints nothing instead of dividing by zero. The target verdict stays tied to the drawing-only figure, and the header comment will explain the second number.

This is not a test, so there is nothing to assert. What I should check by hand is that the command benchmark runs three times, that the output file is produced, and that the printed rate is plausibly below the in-process drawing rate, since it includes strictly more work.